The kv-scale-simulator command-line tool has no way to report which version it is. Users and scripts driving it in tests cannot check what build they are running. The tool should print its version on request, as standard Qt command-line apps do.

Right now `main` creates a `QCoreApplication`, sets the application name to "kv-scale-simulator", and hands off to `ParseOptions`. There, a `QCommandLineParser` gets a help option and the TCP port and other options, but no version option. Nothing in the program sets an application version either. So even if the parser offered `--version`, it would have nothing to print. The fix needs both halves: register the standard version option with `parser.addVersionOption()`, and call `QCoreApplication::setApplicationVersion` before `ParseOptions` runs, because the parser reads the version when it processes arguments.

I'd rather take the version from the build than hardcode a string in the source, which would drift from the real release. I'll use a `PROJECT_VERSION` macro turned into a QString. That means the build files probably need to define `PROJECT_VERSION` as a compile definition for this target, taken from the project version; I still need to check how the build declares it. A test should run the binary with `--version` and confirm it exits successfully and prints the application name and the configured version. It should also confirm `--help` now lists the version option.